A race can't be recorded or played back. Its rules live inside the race screen's frame routine and clock timer, mixed with drawing. That covers when cars are held and let go at the start signal, the start arrows fading and going away, the waypoints following the world, and the hundredths added to race and lap times. Nothing outside the form can run a race frame on its own. I want each frame's rules and each clock tick to be something the race itself runs and records, so a replay can run the same race again without the screen and get the same result.

Today `FrameRaceScreen` calls `OmegaSprite1.Move()` directly. It then works through the start by its own frame count F. Before `kStartSignal` it zeroes every opponent's `Speed`. At `kStartSignal` it enables the player's controls, starts the race timer and sets each opponent `Racing`. Between the signal and `kLightsOut` it takes 5 off the start arrows' `Alpha`. At `kLightsOut` it marks the arrows dead and calls `OmegaSprite1.Dead()`. Near its end it calls `Race.ShiftWaypointsWithWorld()`. `RaceTimerTimer` adds a hundredth to the player's lap time while `LapTiming` is set, and to the race time of the player and every opponent. All of this state belongs to the race, but the form drives it, with drawing in between.

A replay has to re-run exactly the rules that shaped the race, and nothing else. So I'm moving them into `TRaceWorld::StepFrame` and `TRaceWorld::TickClock`, and the form becomes a caller. `StepFrame` records the frame's inputs first, then moves the sprites and applies the start rules against its own `RaceFrame`. `TickClock` owns the hundredths. I could leave the start rules in the form and only record keys, but then a replay would need its own copy of the start logic, and the two would drift apart. Keeping one frame body that both the screen and the replay call is the point. The form keeps only what is presentation or screen flow: the lights and their alpha, behind `draw`; enabling `RaceTimer` at the signal; the texts; the finish delay; and the message panel holding the clock.

The start constants have to be one set of numbers shared with the world. So `kStartSignal`, `kLightsOut` and `kFinishDelay` now come from `StartSignalFrame`, `LightsOutFrame` and `FinishDelayFrames`, and those must keep 250, 300 and 150. The recording names the track, so `SetUpRace` now passes `track.FileName` as well as the resolved path.

There are edge cases. The form's F and the world's `RaceFrame` must agree frame for frame. F stops advancing after `kLightsOut` (`ScreenFrameCount` is only set while F is at most that), and `RaceFrame` starts at 0 in `SetUpRace`, so I need to check that both start on the same frame and that the first `StepFrame` is frame 0. `RaceTimerTimer` no longer returns early when there is no player car, so `TickClock` must handle a null `PlayerCar` itself. The message panel still swallows ticks in the form. That's fine for replays, since the ticks that do reach `TickClock` are what gets recorded.

The waypoint shift now runs inside `StepFrame`, before the lights and `DrawRaceTexts` rather than after them. That is worth a look in case the texts read anything derived from the waypoints. At lights out the world now clears `StartArrows` itself instead of the form's `MarkDead`. `StepFrame` also frees dead sprites before moving, which the form's own free at the top of the frame probably makes a no-op on screen, but the replay needs it. The comment describing the frame order changes to match.

A test should pin several things. Before frame 250, opponents sit at speed 0. At frame 250 the controls are enabled and the opponents are set racing. From 250 up to lights out the arrows lose 5 alpha per frame, and at 300 they are gone. A tick adds a hundredth to lap time only while lap timing is on. Finally, feeding a recording back through `StepFrame` and `TickClock` with no drawing should reproduce the player's result.